After a small edit to an article, checking it again searches every segment from scratch. Segments that did not change should keep what an earlier check read, and only the changed segments should be searched. That saves queries, time and robot-check exposure.

Right now RunCheck splits the article into segments, fills a fresh SegmentFinding for each one and searches every row. On a failure like a robot check, FailFrom marks every row from a given index onward as failed. Nothing from an earlier run carries over, and findings do not record when their page was read. I want a run that takes a plan from PlanRecheck: the full list of findings plus the indices still to search. It shows every row at once and writes the kept rows from their stored findings, including a comparison address built from the kept text. It searches only the planned rows, and progress counts only those. RunCheck then becomes that run over an empty earlier check, so there is one path rather than two loops that could drift apart.

The failure path has to change as well. Failing "from row k on" would wrongly fail kept rows that sit after a planned one, so it should fail an explicit list of the remaining planned rows. Findings also gain a wall-clock searchedAt time. A test should pin down several things. An edit in the middle causes exactly one navigation, for the new segment. Kept rows keep their counts, URLs and reused flag. Originality is still computed over all rows. Progress total is 1. A robot check fails only the planned rows and leaves the kept Similar row alone.